When a save switches the lab collection to another TPS file, the just-measured wing's picture is not tied to it. That wing then lacks picture neighbourhoods for proposals. Also, a saved wing whose picture is not already prepared in memory joins the collection without one, even when its picture path is known. Saved wings should contribute their pictures in both cases.

Today LabCollection::open takes only the TPS path and enqueues WingCollection::load(path). Nothing says where any wing's picture lives, so a wing saved into a newly opened file cannot bring the picture it was measured on. addSavedWing passes on whatever PreparedPicture it gets. If the caller had none, the wing joins without neighbourhoods even though picturePath names the file. I am adding a known-pictures map, PicturesById, to open. It defaults to empty so FormHost's startup call still passes only the path, and it is moved into the enqueued lambda and passed to a WingCollection::load overload. WingCollection::load still needs a look to confirm that overload.

In addSavedWing, when the picture is empty and a path exists, I read it with loadPicture inside the background job and keep it only if loaded.ok(). The capture becomes mutable. Reading it there rather than in Form1 keeps disk work off the UI thread. A failed read simply leaves the wing without a picture. Tests should cover an empty picture with a valid path, an empty picture with an unreadable path, and an empty path.